Logging in the client's startup code is split across many small categories, one per source file. Two of them even register the same name, "kestro.startup.catalogue", in different files, and the pending-jobs messages go to the common category. Filtering or enabling startup diagnostics is awkward and inconsistent. All startup messages, including the catalogue ones, should share one startup logging category.

Right now this file defines its own category, lcCatalogue, with the name "kestro.startup.catalogue". It uses it in readCatalogueLists to warn when the catalogue path is a folder and to note when the loaded IniFile is empty. The fetch code defines a second category object, lcCatalogueFetch, under the identical string. The other startup files each define their own: pipeupdater, ftpconfig, updatecheck, presence. The pending-records code borrows lcCommon. A user who wants startup output has to know every one of those names, and the duplicate registration is confusing. I want one startup category, declared in a shared header and defined once, that every startup file includes.

In this file that means dropping the local Q_LOGGING_CATEGORY, including the shared header, and switching both messages to the shared category. The message text and levels stay as they are: a warning for the folder case, info for the empty catalogue. Each of the other startup files needs the same swap. The shared category's single definition has to live in exactly one translation unit. The send work folder's category probably gets tidied at the same time. A test could install a message handler and check that readCatalogueLists on a directory path logs its warning under the startup category name.